When a project is open and I use File > New from the Linked Zeph, the program opens a second project window next to the old one. The old project is never asked about unsaved changes, and it stays behind the new one. Once it is there, nothing in the program can reach it, save it or close it. New from the link should behave like File Open. It should ask the usual save question first, and Cancel should keep the old project and open nothing. The new project should then take the old one's place and keep the run screen if that was showing.

Today OnFileNewFromLink opens a fresh document through m_pDocTemplate->OpenDocumentFile with no path and stores it in m_pCurDoc. It then maximises the active document window and shows the model name in pane 4. It never looks at the project that is already open. There is no save prompt, and the old frame stays alive. The app assumes one project window: g_pCurrentView and the active view drive everything, so an extra frame is left that nothing can reach.

File Open already handles this, so I want the same sequence here. If m_bDocCreated is set and ActiveDocumentWindow returns a frame, I capture that frame first. I point g_pCurrentView at the active LAD view and note its m_panel.m_bRunScreen. Then I call PrepareActiveView(true), which probably stops any monitor or simulation and asks the save question. If it returns false, the user cancelled, and I return before anything opens. Only after the new document exists do I destroy the old frame with DestroyOldWindow. Then I call RestoreRunScreen with the saved flag, so the new view shows the same screen and the frame's editing bars follow it. I destroy the old frame after the new one exists so that a failed open does not leave the user with no project at all. The cost is that a failed open after the user says No still leaves the old window in place, which is acceptable. Reusing these existing helpers, rather than writing a separate close path, keeps New-from-link and File Open behaving the same.

Edge cases: with no project open, the guard skips the whole preparation and behaves as before. If the new document fails to open, the early return leaves pOld alone. The link settings dialog comes up during the open. If the user cancels it, a new, unlinked project should still stand and the old one should still be gone. I should check that PrepareActiveView and DestroyOldWindow are callable from the app class as File Open uses them.

The test opens a two-model project, switches to the run screen, edits cell 0 and marks it modified. The first answer, Cancel to "Modified", must show no link settings dialog, leave one document, keep the same active view and keep the edit. On the second attempt I answer No and cancel the link dialog. There must still be exactly one document, with a new active view that is g_pCurrentView. The model index is 0 and the model name matches ModelName(0). sysSettings[6] is 0 and cell 0 is blank. The frame is zoomed, the run screen flag is 1, and toolbar 130 is hidden.